With "Real Time" playback, turning on a sentence kind while a recorded fix is being played corrupts that fix. The newly selected sentence, for example an RMC with room only for whole seconds, goes out with the fix's time cut to fewer digits. So the lines of one fix no longer name the same instant. I want a kind selected in the middle of a fix to start playing from the next fix, so that every line of a re-stamped fix carries the fix's one time. Consumers that match GGA and RMC by time depend on this.

Today PlayLogFile filters each line with AcceptSentence against the connection's live m_oSentences. When a re-stamp kind begins a fix, fixRoom reads the fix ahead and counts fraction digits only over the kinds selected at that moment. The stamper's header comment admits the flaw. A line whose room was not counted when the fix began, such as one of a kind selected while the fix plays, writes the fix's time cut to the digits that fit. So an RMC selected partway through a fix can go out with a time that differs from its GGA's.

My fix is to keep a snapshot, fixKinds, taken whenever fixRoom runs. A re-stamp-kind line under "Real Time" that still belongs to the fix being stamped is skipped if fixKinds would have rejected it. The look-ahead uses the snapshot too. To tell "still this fix" from "begins the next one", I add CRecordedFixStamper::InCurrentFix. It returns true when a fix is begun and the line has a time field that would not begin another. A line that does begin a new fix passes on to RestampByHead, which recounts room over the current selection. I considered recounting room mid-fix instead, but lines already emitted would then name a different instant, so deferring to the next fix is the only consistent choice. Non-re-stamp kinds and plain playback are left as they are. Deselection still takes effect at once through the live check. The file's header comment and the stamper's comment need updating to match.

The test plays five GGA+RMC fixes whose RMC is 82 characters, leaving it no room for fraction digits. It starts with GGA only and flips m_bRmc when the second GGA goes out, which should carry 140509.010. The expected output is three GGAs before the first RMC, then alternating GGA/RMC. Each RMC should name the same instant as the GGA before it.